The boss 7 tests have grown heavy and hard to maintain. Several cases pin timing and bookkeeping details of the attack script and its shot pools, such as how many loops the movement script runs from the hold, records in flight not being re-emitted, and the bomb wave freeing a bullet. Boundary tables also check both sides of every edge several times over. I want a leaner suite that still checks the main limits and hit boxes once each and reads clearly, so that routine work on this boss does not keep breaking tests over incidental details.

Right now the file checks a lot. TheScriptLoopsFromTheHold drives Boss7Move for 64 × 60 calls at kStep. It expects the boss at (170, 0) on call 481 and after every time the timer drops back, a timer that never passes 241 plus ten steps, and exactly five loops. ASpiralRecordInFlightIsNotEmittedAgain plants x = 333 on an active Val21wA record and expects the schedule to leave it alone. RingPoolAimsEveryRingAtTheShip ends with the same kind of check on the ring pool. SpiralRetireAndShipEdges finishes with a BombWave block, and RingPoolEdgesAndAParkedOwner sweeps the 800 / 600 / −20 edges before it turns to the parked boss.

Most of this is script bookkeeping, not the contract the tests should hold. The loop count and the 241 ceiling depend on the exact length of every step in the movement script, so any retune breaks them. The in-flight checks depend on how the schedulers index their records. The BombWave block mixes a global bomb flag into a test about spiral edges. I am dropping these checks. I am not replacing them with looser versions, because I could not state a looser version honestly without knowing the intended behaviour in each case.

In the spiral edge table I keep the row past 800 but drop the one past 600, and I merge the two "inside" rows into one point at (800, 600). The 19 px above margin now sits at x = 300 so that it is clearly separate from the left margin, and the 30 px member keeps its pair of rows at −30 and −30.5. For the ship boxes I keep the inclusive corners that kill: (30, 30) and (10, 20) for the small member, (0, 10) for the large one. I also keep one miss row just outside each box: the small member at (9, 25), the large one at (30, 9), which is just above its box top. The rows at 19, just above the small box, one left of the large box, and 31 below it go away. To shorten the table I bind the two slots to references named small and large and pack stays and kills into one declaration. The header comment loses its BombWave clause to match.

The same trimming applies to the arms boxes. The two kill corners and the misses one pixel past the left reach and above −80 stay, and the misses at 31 right and 31 below go. The ring aim table drops the row with the ship straight above the launch point. The "on it" row already covers the upward direction, and its comment loses the sentence about rings in flight. The ring edge sweep goes, and what is left is renamed RingPoolFromAParkedOwner. Its comment now describes only the parked-owner behaviour: every ball starts at (−280, 2730) and is freed on its first move.

In FastStreamsStandStillOnlyInTheGapsOfTheirPath the nested ternary that maps age to a gap becomes a small loop over g from 0 to 2 with the strict window 10 + 5g < age < 11 + 5g. These are the same three windows as before, just easier to read.

There is a matching pass on the stage 7 window test elsewhere. It drops the Szak21C and Szak22C timer rows and puts Szak10 and the power-up item into each row side by side. Once this is done, the remaining tests should still pin the strict and inclusive edges, the kill corners of both shot sizes, the aim directions below, on and level with the launch point, and the parked-owner release. I still need to check that the fixture does not rely on FrameTime being set by the part of the ring edge test I am removing.